Deeply nested but otherwise valid JSON should never break our message handling. A line with a hundred thousand levels of nesting might crash or stall a parser that recurses. That applies to the agent's standard output, relay input and host requests. Such a line should be answered or skipped like any other unreadable input, and normal traffic should keep flowing afterwards.

The session test FloodsAndBytesThatAreNotTextKeepDraining already has the fake cursor agent send three kinds of junk. It floods standard error with a megabyte of random bytes, prints a long binary line on standard output and prints a non-UTF-8 pair of bytes. The test then expects the agent to keep going and a final {"last":true} to arrive. It does not yet cover JSON that is well formed but absurdly deep. A parser that recurses per level, or code that copies the parsed tree recursively, could overflow the stack on that. I am adding one more printf to the script. It writes {"deep": followed by 100000 '[' and 100000 ']', then a closing brace, all before the wait and the last line.

The fix has to hold at every place that parses lines: the agent output reader, the relay and the host. Probably that means a depth limit checked before anything walks the tree. Elsewhere, the relay should answer a -32700 Parse error with a null id and go on to handle id 3. The host should answer with its unreadable_request reply. Here, the test pins down that the session relay survives the deep line and still delivers the last message.